Dialogs built from templates turn every list-view control into a plain tree widget. Each dialog then has to put the modifier list into that slot itself. The template should produce the real modifier list control directly, so dialogs get it without extra wiring.

Right now MakeControl handles ControlKind::kListView by building a bare QTreeWidget. It has no root decoration, selects whole rows, and allows one selection at a time. The enum comment says the dialog is expected to place a CModListCtrl in it. So the template only makes a placeholder, and every dialog using a list view has to do its own follow-up work. The one real use of this kind is the modifier list, so I'd rather have the factory return a CModListCtrl parented to the dialog. I'll update the enum comment to say the same. That also lets me drop the QTreeWidget include and pull in mods/ModListCtrl.h.

I still need to check a few things. First, whether CModListCtrl sets up its own row selection and single-selection mode, since the factory no longer does. Second, whether any dialog still creates or inserts its own CModListCtrl into the list-view slot; that code now needs removing or it would double up. Third, any callers that cast the result to QTreeWidget. A test should confirm that a kListView row yields a CModListCtrl whose parent is the dialog.